Every embedded image is decoded and uploaded once, on the first use of the image drawer, and then stays in video memory for the whole run. Large pictures, such as the title artwork and the settings screen, sit there through every battle even though nothing draws them. The images also do not survive the OpenGL context being made anew, which happens when the window changes mode. I want screens that are done with their larger images to be able to give them back, with those images uploaded again when next drawn. I also want all images to keep working after the context is recreated.

Today ImageDrawer's first getInstance decodes every image and packs anything up to 512 pixels on a side into a 2048-wide atlas. Only the two full-screen pictures get textures of their own. Everything then lives in textures[] forever, and nothing ties those names to a particular context. Now that the window can be toggled to full screen, which probably recreates the context through GlContext, every name would go stale. Separately, the atlas holds title buttons, focus glows and settings art that the battle never uses, so there is no way to free them.

I want to shrink the atlas to the real sprites: kLargestSprite goes to 64 and the atlas to 1024 wide. Those are drawn by the hundred each frame and benefit from sharing one texture. Everything larger gets its own texture, created lazily on first draw and freed by a new release(ImageType). A resident() query reports whether an image's pixels are currently in a texture. I track each image with a private Storage state: Missing, Atlas, Released or Own. A released image keeps its texture name, as the header comment says, so textures[] stays meaningful. imageSizes must still be known from the start for every readable image, so layout works without residency. That means reading sizes up front and packing from sizes, not surfaces. uploadAtlas then decodes one sprite at a time into its atlasPlaces slot, which avoids holding every surface at once. For the context, I would rather compare a stored generation against GlContext than have GlContext call into the drawer. followContext drops all names and re-uploads on demand.

Release must leave atlas sprites alone, and it must not break on images that failed to load. Releasing something never drawn should be harmless. TitleScreen's and SettingsScreen's destructors gain release calls for their images. Tests should cover these points: sprite-sized images land in the atlas and stay resident after release. Large images become resident on draw and stop being resident after release, while keeping their sizes and texture coordinates. A new context generation forces a re-upload.